Every top-level window in the Qt shell repeats the same boilerplate: window flags, object name, title, default font, fixed size in twips, and a close handler that ignores the close and asks the navigator, through the handler gate, to unload the form. The main menu, about box, splash and game windows each carry their own copy, and they drift apart. All these windows should share one setup and close behaviour, so a new form gets it right for free and the windows keep looking and behaving exactly as they do now.

Right now MainMenuWindow derives straight from QWidget. It passes its own flag set, sets the object name "frmMain", the title "Crucirco Velquor", the default font and a fixed size of 4680 by 3195 twips. It keeps navigator_ and gate_ members, and its closeEvent ignores the event and runs navigator_.unload(menu_.id()) through gate_.run. Every button lambda also calls gate_.run directly. AboutWindow, SplashWindow and GameWindow each hold the same pieces with small differences, and GameWindow already has its own forward helper. So I want one base, FormWindow, built from the form, the navigator and the gate, that owns the window chrome and the close-to-unload rule and offers a forward that runs a handler through the gate.

I prefer a base class to a free helper that configures a widget. The close override and the gate and navigator references need somewhere to live, and a helper would still leave closeEvent copied into every window. The base keeps the per-form details such as name, title and size out of the window classes. Those values probably come from the form object or its layout now, and I still need to check that the main menu's values carry over unchanged. The header must drop the QWidget base, the two members and the closeEvent declaration. Twips stays in use for the button geometry, so whatever header brings it in needs a check once the direct includes are gone.

A test should confirm that the main menu keeps its object name, title and fixed size. Closing it must be ignored and must unload the menu's id through the gate. Each button click must still reach its handler through the gate.